Every shader name, attribute name and value label is held in a CvString, so each one is a separate heap block, even though most are a few short words. A shader with many values and attributes makes many small allocations. These short strings should live inside the object that owns them. Names and labels of any length, including empty, must still read back, copy and move exactly as before.

At present the Shader keeps name_ as a CvString, and GetNameText returns name_.Text(). Attribute names and ShaderValue labels are CvStrings too, so every node attribute and every value label costs a heap block. std::string keeps short text in the object itself through its small-string storage, which gets rid of those blocks. For consistency I am changing the shader's own name along with attribute names and labels. GetNameText then returns c_str(). The constructor has to map a null name to "", because std::string cannot be built from a null pointer, and Make and Store need the same guard. GetName still hands out a CvString, so it fills out with SetText(name_.c_str()) instead of assigning. The header also needs #include <string>.

One edge case needs care. A moved-from std::string is not guaranteed to be empty, so the ShaderValue move constructor should clear other.label_ to keep the empty moved-from state the header documents. Tests should check that empty, short and long (40-character) labels and attribute names survive copy, move and lookup, and that a moved-from value has an empty label and kShaderNone type.